Assignment files accept any points value of 1 or more, with no upper limit. A huge value can make a class's summed points lose exactness, including when the totals are opened as spreadsheet numbers. Points should be capped at one million, and a larger value should be refused with the file, line and column.

At present, AssignmentReader::Points reads the integer and fails only when it is below 1. Past that it casts to std::uint64_t, so something like 10^18 gets through. Adding those values across a class can exceed the range a spreadsheet's floating-point numbers hold exactly, and the totals end up quietly wrong. I'll put an upper bound of one million in a named constant next to the outcome table. The check stays in the same place and uses the same Fail(node.source(), ...) path, so the location prefix doesn't change. The message will give the range 1 to the maximum and build it from the constant, so the text and the limit can't drift apart. A comment on Points will say why the bound exists.

In the tests, the success case should go to exactly 1000000 to show the limit is inclusive. The refusal table should get 1000001 and expect "t.toml:2:10:", just like the zero and negative rows.